The reading phases now take the record layouts of the release the county's files belong to. This fuzz harness still calls them without layouts, so it no longer builds. It should read the fuzzed files with the layouts the driver would choose for them, so that fuzzing keeps exercising the real reading path.

This harness mirrors the driver's reading order. It calls NoteDuplicateMembers, then ReadEntityNamesPhase, then ReadChainPhases. When the chains read, it calls OrderChainsPhase, and it finishes with ReadLandmarksPhase. Each reading phase now also needs a RecordLayouts. The driver gets those by calling DetectRelease on the source and then LayoutsOf on the detected release group. I want the harness to take them the same way, so the fuzzer covers release detection and whatever layout detection picks for arbitrary bytes. Pinning one fixed group, as the unit tests do with Census2000, would skip that path.

One edge case needs care. The driver stops the county when detection reports an error. When nothing is found it carries on, and the chain reader reports what is missing. The harness ignores both the error and found fields and still reads with the layouts of whatever group the result holds. For a failed or empty detection that is probably a default group. I still need to confirm that LayoutsOf handles such a group without trouble. I also need to include the county_release header.